When I append received or sent documents from the import tables, the import reports success. But records from a year the class tree does not list yet never show up in the tree. Users can reach them only through a query, so imported history looks lost. After an import of 收文 or 发文, every year the imported rows carry should appear in the tree, sorted among the existing years. Drawings are not grouped by year, so they are not affected.

Today cmdAppendRec_Click copies the source table (infile1, outfile1, drawing1) into its target in one transaction and then shows the done message. Nothing touches the list of years the tree is built from. The received and sent trees group records by year, and that list is the Phase key in the Load section of the settings. Rows whose localyear is missing from that list therefore have no branch to hang under. The record data is correct; only the tree's view of it is incomplete.

I'll add a yearTree flag to each ImportKind entry: true for 收文 and 发文, false for 图纸. A small helper reads the distinct trimmed localyear values from the source table. The helper skips the query when the kind has no year tree, or when the source has no localyear column, which I check with Db::columnNames. After a successful append, I pass those years to a modGeneral routine, AddTreeYears, which merges them into Phase. That routine ignores anything that is not four digits, which covers empty and odd values. It skips years already listed, even with stray spaces, and inserts each new year before the first listed year greater than it. It writes the setting back only if something was added. Keeping the merge in modGeneral lets other code that knows about new years reuse it. I read from the source table rather than the target because only the source rows are new. The source still exists at that point; I should check that nothing has cleared it by then.

Tests should cover several cases. Importing rows from an unlisted year adds it to Phase in order. Repeated or padded years are not duplicated. Malformed years are ignored. Importing drawings leaves Phase untouched.